The MF-e status answer echoes the network configuration that was set earlier, and that includes the proxy password, the PPPoE or carrier password and the Wi-Fi key. The history keeps the answer and its report in clear. Anyone who searches or exports the history can read them. The run itself should still show what the module sent, but the kept call and the exported package must mask these passwords. Separately, the history's `--texto` search only ignores case for plain ASCII letters. Searching "SUCÉSSO" or "operacao" misses "Sucesso" or "Operação", and it should find them.

Today the masking helper already blanks the contents of `<senha>` and `<proxy_senha>`, both in raw form and in the `&lt;…&gt;` escaped form. It also replaces known secret values with asterisks of the same length. The Wi-Fi key travels in `<codigo>`, which the helper does not touch. More importantly, the status answer, the report built from it and the message go into the journal as received. So `historico --texto Pr0xy9` finds the call and the export carries the password. I want a single step that runs the answer, report and message through `masked` with no extra secrets, leaving only the element rule to act. I also want to add `codigo` to a shared list of password elements.

The run's own output should keep showing the module's answer untouched, because that is what the operator asked for. Masking therefore belongs where the call is kept, not where it is produced. Masking only at export time would be the tempting shortcut, but the search would still match the password and the journal file would still hold it. Records written by an earlier version may already hold clear passwords. The GUI details view probably has to pass old entries through the same step on read, so that an `antiga` proxy password shows as asterisks. Whether export and CLI listing do the same for old rows still needs a look.

For the search, `Journal::find` builds `LIKE` patterns with escaped wildcards. SQLite's `LIKE` folds only ASCII letters, so "É" never meets "é" or "E". I could store a folded copy of each text in a new column, but that means a schema change and a migration of old rows. Instead I register a deterministic SQL function, `contains_folded`, that folds the haystack with the shared search folding and looks for the already-folded needle. Since `contains_folded` looks for the needle as a plain substring, `%` and `_` are plain characters, so the escaping code goes away. Answers may contain bytes that are not UTF-8, such as Latin-1 from some modules. Those must fold as themselves and never break the query.

Several edge cases matter. Masking keeps the answer's length, so the kept answer is exactly as long as the original. An escaped entity inside a password, like `m0vel&amp;pw`, is masked whole, 12 asterisks in the report. Words that are not adjacent in the text, such as "conectado SUCÉSSO", must not match. The `--codigo` argument must also stay out of the call text.

The CLI test should build a full status answer carrying both passwords and run the fake library with a `--codigo`. It should check that the run's stdout shows `Pr0xy9`, that the kept answer and report are masked, and that a search for the password returns nothing. It should then export, unzip `chamadas.jsonl`, and confirm that no secret appears and that the exported answer equals the kept one. Windows has no standard unzip, so that part is skipped there. The filter table should gain the accent and case cases.